Reading or replacing a value inside `locked<T>` takes a scoped block each time: lock, copy or assign through the guard, then let the guard go. The LULD feed code repeats this several times. We want a short way to copy the value out, or replace it, that waits its turn on the mutex like `lock()` does. We also want a test showing that the ordering and waiting behave correctly.

Today `locked<T>` offers only `lock()`, which queues on the inner mutex and hands back a `locked_guard`. So `start_luld` opens a block for each access: one for `luld_stop_tx`, one that copies `luld_ws_url` and `api_key` out of `settings`, and one for `luld_task_handle`. I'll add `load()`, which copies the value, and `store(args...)`, which assigns `T{args...}`. Both are built on `lock()`, so they queue in the same order and hold the mutex only for the copy or the assignment. If either is aborted while still queued, it never touches the value.

`store` builds the value from its parts rather than taking a finished T. g++ 12 mishandles aggregate temporaries written inside a co_await expression, and members that point into themselves can end up pointing into a freed frame. So callers write `store()` for a fresh value, never `store(Record{...})`, and the comment on `store` should say so.

The test should take the lock first, then spawn a load and a store, and check that neither finishes while the lock is held. After writing through the guard and releasing it, the load should see the written value because it queued first, and the store should then complete. Finally, `store()` should reset the string to empty.